Saving a tea leaf reading report fails without a word. If the folder does not exist, the disk is full, the folder cannot be written to, or the chosen file is read-only, the Save button simply does nothing, and the user believes the reading was saved. When a save fails, the user should be told in plain language which file was not written and why. The report should stay open so they can try another folder or name. A failed save must still leave any existing file untouched, with nothing stray left behind.

Today `cmdSave_Click` adds ".txt" when the name has no dot. It silently returns if an existing target is not writable or lacks the owner write bit. Otherwise it hands the RTF to a `QSaveFile`. It checks the write length and the flush, calls `cancelWriting` on a short write, and commits. Every one of these exits is a bare `return`, and the comment even says failures are not reported. The whole-or-nothing behaviour is right. The silence is the problem, and so is the fact that the only reason on offer would be Qt's generic error string, not the underlying system error.

I want the exact errno behind each failure so I can turn it into a sentence a user understands. A missing folder, a path component that is a file, no permission, a read-only disk, no room (including quota and file-size limits), a name too long, a folder where a file should be, a link loop, and a disk I/O error each get their own wording. Anything else falls back to `strerror`. `QSaveFile` does not surface errno cleanly, and it probably names its temporary file after the target. With a name already near the length limit, that temporary name could be too long even though the target itself is fine. So I'll write the replace-in-one-step sequence myself: `mkostemp` with a short fixed pattern in the target's own folder, write, `fsync`, `close`, then `rename` over the target. Any failure after the temporary exists unlinks it, so nothing is left beside the old file.

Before creating anything, I resolve symlinks myself, up to 40 hops before giving up with the loop reason. That way the link stays a link and the file it names is replaced, instead of the link being swapped for a plain file. I `stat` the resolved name. Any error other than "does not exist" is reported straight away. A directory, or anything that is not a regular file, is refused. I keep the old read-only rule: a file without the owner write bit is refused even where the user could override it. I also check `access(W_OK)`, which lets a read-only disk be named as such instead of being called a read-only file.

The new file should look like the old one. When replacing, I copy the old permission bits onto the temporary. For a new file, I use 0666 masked by the current umask, which I read by setting it and restoring it at once. The write loop retries on EINTR. A zero-byte write is treated as no room, so the loop cannot spin forever. The final flush to disk is checked, which is the gap the old comment called out, and so is the close.

`cmdSave_Click` then only builds the path, calls the helper, and, if a reason comes back, shows a critical `MsgBox`. The message gives the native-separator path, the reason, and a note that the report is still open for another attempt. The ".txt" default stays as it is. The includes change: `QSaveFile` goes, and `QDir`, `QFile` and the POSIX headers come in. Other callers that might rely on silent failure would still need a look.

Tests should pin down several things. A failed save into a missing folder, a read-only file, and a read-only directory each show the message, leave any old bytes unchanged, and leave no ".orrin-" leftover. Saving through a symlink keeps the link and updates its target. An existing file's mode survives a save. A name at the filesystem's length limit can be overwritten. The RTF content round-trips unchanged; the test data is being widened to cover more scripts and text that looks like RTF control words, to confirm that.